Choosing an export format from a file name goes wrong when a folder in the path contains a dot, notably in Windows paths written with backslashes. The format should be decided only by the extension of the file's own name, whatever path separators are used.

Right now `ExportFormatFor` takes the last dot in the whole path and rejects it only if it comes before the last forward slash. A path that uses backslashes, such as a folder named with a dot on Windows, passes that check. The "extension" is then the rest of the path after that dot, directory part included, so no format matches, or the wrong one does. The cause is that the function parses the path itself and knows only one separator.

Instead of adding a second separator check, I want `QFileInfo(path).suffix()`, which probably handles native separators on each platform and already returns just the part after the last dot of the file name. It is still lower-cased before matching against `suffixes`. A name with no dot, or one ending in a dot, should still give no match. Tests should cover a dotted folder with both separators, upper-case extensions, and names without an extension.